The Stripe watcher has a private helper in an anonymous namespace that joins a sale note's optional detail pieces with the " · " separator. The relay watcher now being wired in must build detail lines the same way. The formatting belongs in one shared place, so every provider's notes look alike.

Today the Stripe watcher's saleNote builds o.detail with joinParts, a file-local helper in the anonymous namespace. It keeps only the present optionals and joins them with kSeparator. The invoice branch joins money, item and place. The plain-charge branch joins money, description and place. The relay watcher is being hooked up in AppDelegate and will produce notes for RevenueCat and Shopify. It probably needs the same detail-line joining. Copying the helper would let the separators drift apart, so I am moving it into the shared helpers module next to member and wholeNumber, as joinPresent.

The header comment documents " · " as the separator of every note's detail line, and it needs an include of QList. The shared version hard-codes " \u00B7 " rather than using kSeparator. I still need to check that kSeparator holds the same text and whether anything else in this file uses it before dropping it. Behaviour must stay the same. Absent parts are skipped, and an all-absent list gives an empty string. A test should pin that down, along with the exact separator.